Messages that quote text stored in the OEM code page (CP850) come out garbled, because OEM bytes reach the message output with no conversion to UTF-8. We need a conversion from OEM text to UTF-8 in which every one of the 256 OEM bytes maps to its proper character, including box-drawing and other glyphs that have no slot in CP1252. The conversion must agree byte for byte with the system's iconv, and the existing code-page tests should check it over the full byte range, so a wrong entry cannot slip through unnoticed.

The test helper IconvByte writes into a single output char with outLeft set to 1. It returns '?' when iconv fails or when that one byte is not filled. That is enough to check OemToAnsiTable and AnsiToOemTable, since both map one byte to one byte. For UTF-8 it is not enough: every byte from 128 upward in CP850 becomes two or three bytes. A one-byte buffer makes iconv fail with E2BIG, so the helper would report "?" for the whole upper half and the test would be useless.

So IconvByte should return a std::string and write into a small buffer (8 bytes is plenty), returning however many bytes iconv produced. The failure test also has to change. "Output not full" no longer means anything, so I will count a conversion as failed when iconv returns -1 or when inLeft is not zero, meaning the input byte was not consumed. The two existing table checks then compare one-byte strings built from the table entries, and bytes below 128 become one-char strings on both sides. That keeps their meaning the same, with "?" still standing for bytes the target page lacks.

Then, for every b from 0 to 255, I assert that OemToUtf8 of a one-byte string equals the CP850-to-UTF-8 output from iconv. This pins down ASCII passing through unchanged and each upper byte matching exactly. Bytes 0 to 127 are compared too, which catches any accidental escaping of control characters. Every CP850 byte has a Unicode character, so no "?" should ever be expected. OemToUtf8 itself, probably backed by a table of 128 UTF-8 sequences, still has to be written and declared in the helpers header, and the places that build messages need a look to see where OEM text should go through it.